When the tool runs as root, files carrying the read-only attribute (no owner write permission) are treated as writable. Saving over such a file then goes ahead, and deleting it without force succeeds instead of being refused. Read-only should be judged by the file's own attribute, whoever runs the tool, so scripts behave the same under root as under a normal user.

Today the save sink, deleteFile and deleteFolder all decide "read-only" by asking QFileInfo::isWritable. That answers whether the current process may write the file, not whether the file is marked read-only. For root it is true almost always, so the PermissionDenied raise in the save path never fires. In deleteFile the non-force refusal and the makeWritable step are skipped. In deleteFolder the pre-scan collects no entries. My plan is a small helper, isReadOnly, that tests the owner write bit from QFile::permissions. That matches what makeWritable already turns on. Using one check everywhere keeps the attribute semantics consistent, and I don't need to probe effective access.

Edge cases: a file that lacks owner write but is group-writable, run by a non-owner, now counts as read-only even though writing would work. That fits the attribute model. The existence guard before the save check stays. Tests should run as root, or fake permissions, and cover these cases: a save to a mode-0444 file raises PermissionDenied, a non-force delete of it fails, a force delete succeeds, and a folder delete without force reports the read-only entry.